The peak refinement and peak-equivalence helpers take fractional positions and symmetry shifts as plain three-component vectors. Callers can then pass Cartesian or other coordinates by mistake without any complaint. These parameters should be typed as fractional coordinates, so the compiler catches such mix-ups.

Right now refine_peak takes its `fixed` position along the unsearched axes as a vec3. equivalent_peaks takes its symmetry `shifts` as a std::vector<vec3>. Both of them mean fractional coordinates. The header comment already speaks of "the refined fractional position", but the type does not enforce it. A Cartesian vector would be accepted silently and give wrong peaks. I am switching these parameters to the project's `fractional` type in both the header and the definitions, and the loop variable in equivalent_peaks changes to match. I am not adding a runtime check or a naming convention, because a distinct type moves the error to compile time.

The bodies probably keep indexing components the same way, so `fractional` needs per-component access like vec3. I still need to check that. Every caller that builds `fixed` or the shift list has to produce fractional values now, so those call sites need updating. Existing peak-search tests should pass unchanged. A compile-level check that a plain vec3 is no longer accepted would pin the intent down.